The end-to-end test for a minor's daily play limit reads the player's anti-addiction state before checking that the client warned and then ended the game. A game that asks for its own limit is expected to show those limits itself, so an early query can change what the client does. The test should check the ending and the reported state without disturbing the ending.

The test AMinorsDailyLimitWarnsThenEndsTheGame runs a held game and, right after RunHeldGame, does a Get on "/antiaddiction?id=1000123" and expects "remainPalyTime":12,"ageLevel":5 in the reply. Only after that does it check for "/appQuit", the limit pushes, "/appExitsAbnormally", the ".hold" file and a final PutStates value of 2. The client is meant to treat a game that asks for its limit as one that shows the limits itself through its overlay, and probably to leave the limit to that game. If the query arrives before the client has taken the game, the client would then never end it, and the ending checks would fail or wait forever.

I don't want to weaken the state check or drop it. I keep the ordering the client relies on and move the same Get and the same expectation to the end of the test, after the game has been ended and the put state has reached 2. I add a short comment explaining why the query comes last, so nobody moves it back up. The assertion text stays the same, so the test still confirms that the endpoint reports the remaining time and the age level.